Surveys count every file in whole clusters, which misreports sparse, compressed and preallocated files. Users want to be able to count by what the file system actually allocates. Switching that measure must not happen partway through a running survey, or one report would mix two measures.

The measurement module is gaining a size mode that starts as Clusters and can be switched to Allocated. The list menu offers the switch and disables it while a command runs. The menu alone does not hold the rule, though. The window's own setter has to refuse the change while a command is running, the same way selectDrive and openDirectory already refuse nested work. Otherwise a survey could count part of a tree by rounding and part by allocation. So the window's setSizeMode probably needs to return whether it accepted the change, and it should leave the mode untouched when it refuses.

The existing test NothingNestedRunsWhileACommandRuns already calls selectDrive and openDirectory from inside a running command and expects each to return false. I extend that test. During the running command, setSizeMode(SizeMode::Allocated) must return false. After the command finishes, sizeMode() must still be Clusters. Together these pin down both the refusal and the fact that nothing changed.